The message-catalog unit tests have grown long and repetitive, which makes them harder to read and maintain than the behaviour they check warrants. Hostile and corrupt catalog files are the fuzz target's job, yet a separate unit test still builds seven hand-corrupted variants of a catalog. Tighten the suite: keep one representative check per behaviour (name mapping, fallback on a missing or bad catalog, prefix validation, allocation failure, source scanning), drop cases that add nothing, and keep every important guarantee still pinned down. No library behaviour should change.

The suite currently spreads a few ideas over a lot of lines. `SharedTableClassesAndTemplates` lists sixteen shared-table indices and then makes six separate `CatalogName` calls. `MalformedCatalogFilesAreIgnored` builds seven corrupted copies of `C003.mdl`: bad magic, zero or huge plane counts, out-of-range offsets, a missing final NUL and a bare header. It checks each one with `CatalogBytesValid` and with a lookup that must fall back. `FallbacksAndKinds` points `NLSPATH` at a nonexistent directory. A `MakeAppCatalogs` helper has only one caller.

Hostile catalog bytes are what the fuzz target exercises, so the unit test only needs to show that one invalid file gives the fallback text and `MSG_S_NOTEXT`. I'll fold that into `FallbacksAndKinds`. It reads the built `C003.mdl`, asserts it is larger than 100 bytes and that `CatalogBytesValid` accepts it, then writes it without its final NUL into a scratch directory on `NLSPATH`. That way the file is found and rejected rather than simply missing. The existing expectation, "c=c0030073 f=C003 cs=STF" with `MSG_S_NOTEXT`, still applies. A nonexistent path only shows the "no catalog" case, and the corrupt file covers the more interesting "found but refused" case. I drop the second `MSG_GetFormattedByArray` case with no arguments, because the four-argument call just before it already shows the fallback format with the argument list.

For the name mapping I keep one or two indices per class: the plain ones, the letter-O ones (`COOC`, `CO0F`), a named one (`dpaapi`), the combined `CO8FC090`, the shifted `C091`, `COFF`, and 0xFF giving "". A second table of `{code, expected}` pairs drives `CatalogName` with a mixed-case "TsT" prefix. So the rows for 0x4012 and 0x0012 also check that the prefix is lowercased. Both tables share one anonymous struct with an `unsigned n`, so `CatalogName` needs a `uint16_t` cast. The empty-prefix case stays a separate call.

In `BeginAndEnd` the null pointer joins the bad-prefix list. It needs a `static_cast` so the initializer list deduces `const char *`, and a guard when streaming it, printing "null".

`MakeAppCatalogs` is inlined into its single caller with a small buffer for "tst4001.mdl" and onwards. The allocation-failure callback currently has two branches, and only the `MSG_S_NOMEM` branch checks `len`. I'll collapse it into one expectation. On `MSG_S_NOMEM` the buffer holds either the fallback or the unformatted text with `%1$d`. Otherwise rc must be 0 and the buffer must equal the formatted sentence. `len == strlen(buf) + 1` is then checked on every path, which tightens the success case slightly. The callback returns `rc == 0`. The source-extension filter becomes a static `std::set` lookup, so that code needs `<set>` included. I should confirm that; the values test in another file drops `<set>`, but this one now uses it. `<vector>`, `<cstring>` and `<fstream>` may become unused here, which is harmless, but I'll check.

What the tests must still pin down: a valid built catalog passes `CatalogBytesValid`, and a truncated one is refused at lookup time with the documented fallback and code. Name mapping covers each class and the lowercasing of the prefix. Every bad prefix, null included, gives `MSG_S_BADPREFIX`. Under injected allocation failure the output is always one of the three acceptable texts with a consistent length. The detailed rejection of each corrupt header field is left to the fuzz target.